Register polling is written by hand all over the firmware: the SPI driver for the MA600A encoder, the ADC conversion and calibration, and the clock bring-up in board init. Each loop is shaped differently. Some are bounded with a volatile counter, one with a plain for-loop, and others spin forever. That makes it hard to see at a glance which waits can hang and how many reads a bounded wait really makes. I want every such wait expressed one uniform way, with each call site's behaviour left exactly as it is today.

In this file, `wait_flag` counts a volatile `n` down from `WAIT_POLLS` and returns 0 as soon as `sr_has(flag)` is true, or -1 when the count runs out. `wait_flag_then_check` runs the same loop but breaks out, then reads the flag once more and returns that final read. `wait_idle_bounded` waits the same number of polls for `SPI_SR_BSY` to clear and ignores the outcome. `MA600A_ResetNB` spins on BSY with no bound at all. Elsewhere the ADC's `convert` uses a non-volatile for-loop up to `ADC_POLL_LIMIT`, while `board_init` and `board_adc_calibrate` use empty unbounded while-loops. They all do one thing: read a register until a masked value matches, either giving up after N reads or never giving up.

I'm collapsing them into one call, `poll_flag(reg, mask, want, limit)`. It returns true when the masked value matched, and `POLL_UNBOUNDED` is the limit for the waits that must not time out. "Wait for a bit to clear" becomes `want = 0u`. The RCC SWS check becomes a compare against `RCC_CFGR_SWS_PLL`, so an equality test covers it, not just a set/clear test. I keep `wait_flag_then_check` as its own function because its trailing `sr_has` read, not the poll result, decides the return. Its comment gets reworded to say so.

The things to preserve are the read counts and the unbounded semantics. A test should check that a bounded poll makes exactly `limit` reads before giving up, matching `while (n--)` with `WAIT_POLLS` and the ADC for-loop. It should also check that a match on the first read returns true, that `want = 0` waits for the clear state, and that a multi-bit field is compared for equality. `wait_flag` must still map true and false to 0 and -1.